In a multi-station event there is no way to reach the stations' window from the manager dialog. Operators need to open it from Manage to show the join code or accept stations asking to join. Single-station setups must look unchanged.

Today CManagerDialog builds its controls from a fixed table in CreateControls. The resolution combo is the last of them, and nothing knows about station sharing. The Manage opener in ConfigureStationMenu creates the dialog with only a clock and its owner. The dialog cannot tell whether sharing is on, and it should not have to depend on the sync service. So I give it a method that takes a callback, AddStationsButton. The menu wiring calls it only when shared.sharing is non-null, and its lambda builds CStationsDialog with the manager as parent and runs exec. The other route would be a permanent table entry hidden when unused. That would push the event check into the dialog, so I do not take it.

The button has to sit in the designed layout below the resolution list. I give it a new id and rect in the layout header, build it with MakeControl, and place it with the same TouchDialogScale and DesignedControlRect used for the dialog. It copies the font of IDC_MANAGER_ADD so it is bold like its neighbours. It is created after construction, so it needs an explicit show. A test should check that the button is absent without sharing, and present at the scaled rect with sharing, and that a click calls the callback with the manager widget.